Unattended runs of suite-run always get a private Xvfb, and Xvfb renders in software. Benchmark numbers taken that way say nothing about the GPU. I want to ask for a private Xorg on the GPU instead. Without a GPU it should fall back to a dummy driver. I also want to be able to supply my own Xorg config. The run folder should keep the config and the server log, so results can be explained later.

Today the only option parse_options has for the server is --unattended. Whenever the run is unattended, or there is no display, start_display makes a driver::XServer, which is Xvfb. replace_lost_server builds another Xvfb the same way. So there is no way to choose the server. I am adding --server, limited by CLI::IsMember to xvfb or xorg, and --xorg-config for a user's file. The validator rejects an empty value, because "must name a file" is clearer than silently ignoring the option. The options struct gets server and xorg_config strings, and an empty server lets the display decide. I am not making xorg the default or probing for a GPU automatically. Xvfb stays what the run uses when nothing is asked for, and the --unattended help now says it renders in software. It points to --on-display or --server xorg for the GPU.

I check across options after parsing. If --xorg-config is given and the server is not xorg, that is a usage error, so the config is never silently dropped. The session side has to treat any non-empty server as unattended. It also has to share one start path between the first start and replacing a lost server. Tests should pin down that --server rejects other names, that --xorg-config with no --server or with xvfb fails, and that --server xorg plus a config file parses.